Adding a freshly built value to the catalog (AddValue, and each value read in ReadInBulk) copies the local handle into the tree node and then drops the local one. That costs a count increment and a decrement, each taking a lock, on every insert. Bulk loading should hand the new object's single reference straight to the tree, with no count traffic, while duplicates are still ignored.

Today Smart_Ptr offers only the copy constructor, which shares the package and calls AddStrong, so each node built by makeNode adds a count the caller then releases. I want a constructor tagged TakeOver that moves the package pointer into the new handle and leaves the source empty. An empty source needs some package. Allocating a fresh null Package would cost an allocation for every insert. Leaving the pointer as nullptr would break every member that dereferences package. So I plan one shared PackageImmortalNull per T, built once and never freed, whose Release does nothing. Releasing the emptied handle then takes no lock and frees nothing. Copies of it still behave as null handles. I still need to check whether AddStrong on that package touches a counter, and whether anything compares packages for identity.

Other code must follow. CTLG_KeyedNode gains a take-over constructor that reads its key from this->value, because element is already null by then. The container needs attachUnlessKeyedTaking, which sets a flag under the lock that makeNode reads. When the key is already present, element must stay intact. Tests should cover four things: a taken-over node holds a count of one, the source handle reads as null and is destroyed cleanly, a duplicate key leaves the source owning its object, and the flag resets when an insert fails or throws.